The address editor's tree view has two display problems. Its stylesheet writes three-component colours as rgba(...), which is probably why item borders and gradient stops do not show the intended colours. After a model is set, the caption column also stays at its default width, so long captions are cut off. The borders and gradients should render with the intended colours, and captions should be fully readable as soon as the model loads.

The stylesheet set in the AddressEditor constructor gives four colour values as rgba with only three components: the item border colour and the stops of the two qlineargradient backgrounds. rgba expects an alpha component, so these three-value forms are probably rejected or misread, and the greys and beiges do not come out as intended. I'll switch each of them to rgb and leave the numeric values untouched. Writing rgba with an explicit full alpha would also work, but rgb states the intent plainly, since none of these colours needs transparency. The other colours in the sheet are named ones like white and black, so nothing else there needs changing.

In setModel the view spans the first column of the root, expands index 0, and hides the value, field-type and icon columns. The caption column keeps its default width, which can truncate longer captions. I'll call resizeColumnToContents on BaseAddressTreeModel::CaptionColumn right after the expand, so the width is measured with the top-level children already visible. Rows that load later, or children of collapsed nodes, probably won't be counted. I accept that: this is a one-time fit, not continuous auto-sizing through the header's resize mode, and it leaves the user free to drag the column. For checking, I'd look at a real model and confirm the borders and gradients render and the captions are untruncated.